The updater plugin keeps every worker thread it has ever started, both for update checks and for downloads, and only joins them when the plugin is destroyed. In a long-running app that checks for updates now and then, the list of finished but unjoined threads keeps growing for the whole session, and so do their unreleased thread resources. Threads whose job has finished should be cleaned up during the session. Behaviour at shutdown, where outstanding work is waited for, should stay as it is.

Today each request handler pushes a new std::thread into m_workers, and the destructor walks the vector joining whatever is joinable. Nothing ever removes an entry, so a check or download that finished hours ago still holds a joinable thread object. The job lambdas themselves hand their result back through app->post and end quickly. The only issue is that no one joins them before teardown. I need a way to know that a worker's job has returned, so that its thread can be joined without blocking the main thread.

I'll pair each thread with a shared atomic flag that the thread sets right after running the job. A small start helper creates the flag, launches the thread wrapping the job, and stores both. Before launching, it sweeps m_workers with std::erase_if, joining and dropping entries whose flag is set. Joining a flagged thread at most waits for the last instructions after the store, so the main thread is not held up in any real way. A detached thread would be simpler, but the lambdas capture this and app, so the destructor still has to wait for live ones. Sweeping only inside start avoids a timer or an extra posted callback. The trade-off is that the last batch of finished threads lingers until the next request or destruction, which is bounded and acceptable.

Since every entry now comes through start and holds a real thread, the destructor can call join on each one without a joinable check. std::erase_if needs C++20, so the project's language level probably needs a look. A test should start several checks against a stub that returns at once, then trigger another request and confirm the worker count shrinks. It should also confirm that destroying the plugin mid-download still waits for the download to finish.